The benchmark can only compare whole live views, player included, against ffmpeg. I want to know what the decoder alone costs when it runs the way live views run it: many threads, each decoding its own copy of the stream at one picture every 40 ms, so the decoder's memory is cold again at every picture. Please add a benchmark case that compares our decoder with libavcodec on one thread under that pacing. Report each side's cores, their ratio and each side's milliseconds of processor time per picture. It should also honour QEL_BENCH_OURS_ONLY. Without this I cannot judge cache-related work on the decoder.

Today FfmpegViews owns everything a paced side needs: the per-view threads, the stop flag, the per-view counters of pictures seen, and a loop that walks m_.vops, decodes, optionally converts with sws_scale and copies into a window, then sleeps until the next 40 ms mark. BM_Views measures our views and ffmpeg's views in turn, changing which side goes first each round, with a special case when OnlyOurs() is set. All of that is wired to the full view path, presentation included. So it cannot isolate the decoder, and the decoder is where the new prefetching goes, which asks early for the reference lines and the destination lines kAhead macroblocks ahead. That work matters when pictures have left the caches between one picture and the next, which is exactly the paced, many-thread situation.

I would rather not copy the pacing loop, so I am lifting it into a base class, PacedThreads. It owns count_, seen_, stop_ and threads_, and offers Start/Stop, a pure virtual Run(i) and a protected Pace(i, onVop) template. Pace keeps the same schedule as before: next advances by 40 ms per VOP, it checks stop_ before each VOP, and it increments seen_[i] when onVop returns true. FfmpegViews then becomes a thin subclass whose lambda decodes, converts when present_ is set and returns whether a frame came out. Its behaviour should stay the same. The class is non-copyable because it holds atomics and threads. It needs a virtual destructor. Stop has to run before destruction, because the threads call the derived Run. I believe Measure starts and stops the side, but I still need to confirm that.

For the decoders alone, a PacedDecoders<Decoder> template only needs a Decoder with a Decode(bytes) that returns non-null when a picture came out. FfmpegDecoder already fits. For our side I am adding OurDecoder, which allocates DECODER_PICTURE_MEMORY_SIZE bytes the way the player does. It uses new without value-initialisation, so the memory is not touched before the decoder lays its pictures out, and that keeps first-touch effects realistic. It creates the decoder at 704x576 with the same plane arguments, decodes with DECODE_IN_PLACE, and returns planeY when o.ready is set. If DecoderCreate fails it aborts, since a benchmark with no decoder means nothing. This needs qel_decoder.h included.

The order-alternation logic in BM_Views moves into a MeasureBoth template, so the new case shares it exactly. Alternating which side starts spreads slow drift over both sides. In ours-only mode ffmpeg's cores read as one, so the ratio then shows our cores directly. BM_Views calls the same helper, so its results should not move.

The new case reports cores through the existing Report (ours_cores, ff_cores, ratio, with its spread). It also reports the median ms per picture, cores × 1000 / (25 × count). That is valid because each of the count threads decodes 25 pictures a second, so it assumes every VOP yields a picture. It runs at {64, 0} and {16, 1}, with the second argument choosing the D1 media via LoadMedia, using one iteration, seconds as the unit and real time, like BM_Views.

What the case has to pin down is that both sides see identical pacing and identical input, each thread with its own decoder instance. It also has to confirm that seen_ counts actually advance for our decoder in place. If Decode never reports ready, the cores figure would still look plausible while measuring nothing. I also want to check that ours_ms drops with the prefetching while BM_Views does not regress.